The CPU sparse-flow step makes two pyramidal Lucas–Kanade passes over the same pair of frames, forward and then backward. Each pass builds its own image pyramids from the raw frames, so identical pyramids get built twice on every frame. We want that duplicated work gone. The tracked features must come out exactly as they do today: same ids, positions and error values.

Right now runCpuFlow calls cv::calcOpticalFlowPyrLK twice: first from→to, then to→from, using the same window, MAX_PYRAMID_LEVEL, TERM_CRIT, flags and MIN_EIGEN_THRESHOLD. Given plain Mats, OpenCV builds a pyramid for both images inside each call. So the two frames are each decimated twice, and the pyramids are identical both times. I'll build them once with cv::buildOpticalFlowPyramid, using the same window and maximum level and with derivatives included (withDerivatives true). Then I'll pass the vectors to both calls, swapped for the backward pass. Hoisting is simpler than caching pyramids across frames. Cross-frame caching would need state and lifetime handling this function doesn't have.

The risk is a silent change in the numbers. calcOpticalFlowPyrLK accepts prebuilt pyramids, but they must match what it would build itself. If they don't, for example in level count, window size or derivative layout, the result may differ slightly or the call may rebuild them. A test should run the two plain OpenCV calls on a shifted textured image, apply collectSurvivors, and then check that moveFeaturesBySparseFlow gives exactly equal ids, coordinates and both error fields. Exact equality is the point, not a tolerance.